The reading head moves at a steady pace and does not dwell at sentence ends, so a reader gets no pause at the end of a sentence or paragraph. Readers want a preference, "Slow down at sentence ends", in the Preferences dialog. It should be off by default, carried into the dialog when it opens, and stored only when the dialog is confirmed with OK. The dialog needs room for the new checkbox. The colour description label also needs a row of its own, because the names of three colours do not fit beside the Light/Dark buttons.

TPreferences holds OnTop, Underline, JoinLines and SpeedInWords. TPrefForm::Execute copies each of these into its checkbox, shows the dialog modally, and copies them back only when the result is mrOk. The form is 272 by 318. The checkboxes sit at 24-pixel steps down to WordsCheck at y 140. ColorBox follows at y 164 and is 82 tall, and ColorLabel is squeezed beside DarkButton on the second button row. I am adding a bool SlowAtSentenceEnds that defaults to false, so current behaviour does not change, and a PaceCheck checkbox. PaceCheck goes through Execute the same way the others do, so Cancel leaves the stored value alone.

For layout, PaceCheck takes the next 24-pixel step at y 164. ColorBox moves down to y 188 and grows to 104 so that ColorLabel gets its own row at y 80, spanning inner - 12. A three-colour description needs that width. That makes the form 46 pixels taller, so 364 instead of 318. DialogLayout refers to parents by index, and ColorBox is the parent of the colour buttons. Inserting PaceCheck ahead of ColorBox shifts its index, so `colors` has to go from 11 to 12. If I miss that, the buttons end up parented to the wrong item. I considered widening the form or shrinking the label's font, but a separate row is simpler and keeps the existing width.

The form test should pin the new ClientHeight of 364 and PaceCheck's caption. The OK/Cancel test should check that the box opens unchecked for the default prefs. It then ticks the box and checks that SlowAtSentenceEnds equals the dialog result: true after OK, still false after Cancel. Whatever actually makes the head dwell, and saving the setting to the ini file, probably lives elsewhere and still needs a look.